When a description file is missing, the program tells the user to put the 16 files "in this directory" but never says which directories it actually searched. The program now also looks in the files shipped beside it. The message should name the places looked in, both on screen and in the lines left behind after exit, so the user can fix their setup.

Right now descriptionFilesMissing in the session driver fills linesToKeep from kMissingFilesLines only and calls showMissingFilesAndEnd(console), which writes those three lines and pauses. F2 during that pause only shortens it. The lookup no longer checks just the working directory: it goes through findDescriptionFile with "." and the shipped description directory. So the message is now incomplete, because it hides the second place that was searched. I want one list of places, taken once from descriptionPlaces(), to feed both outputs: the screen through showMissingFilesAndEnd(console, places), and the kept lines through missingFilesPlaceLines(places). That way the two cannot disagree. I considered having the screen function compute the places itself, but then the kept lines might list different places, and the session tests could not check them.

On screen a long path gets its start cut and "..." put in front so it fits the row. The kept text holds the full path. The session tests should expect the three lines followed by "Looked in:  " with the working directory, then "and in:     " with the shipped directory. The end-to-end test should check rows 15 and 16, and check the shell output before "PROGRAM ENDED".